In the POP3 dialogue, the RETR commands are built with fixed char buffers and snprintf. Settings code across the project already formats numbers with std::to_string. This should be the same everywhere, so number formatting has a single form and stays easy to read and maintain.

Right now RunListPage and RunMailPage each declare a 32-byte char array. They fill it with snprintf using "RETR %d\r\n" and pass it to Command. That is why cstdio is included. The text sent is the same as what "RETR " + std::to_string(n) + "\r\n" gives for any int, so I can build the command inline as a std::string and drop the cstdio include. The settings code is already dropping its Decimal helper for plain std::to_string, so this matches. I prefer this to adding a small shared formatting helper, because such a wrapper would add nothing over the standard call.

I still need to check that Command accepts a std::string or something it converts to. It already takes a char array, so it probably takes a string view or a const string reference. <string> should also come in, through the header or directly. Negative numbers would format the same way, though the list loop starts at 1. A test should pin down the exact bytes sent for RETR, including the CRLF, for single-digit and multi-digit message numbers.